On the MXR23 family page, the Filter group's radio buttons are coloured wrongly. The selected characteristic (for example Butterworth) should read in normal window text and the unselected ones (for example Gaussian) in the fainter placeholder colour. Today, once the page control is unlocked, the colours still look like a disabled group's. The choice must be readable, and it must look live once the control can be used.

The device page fills in the filter characteristic while the page control is still locked, so the Filter group box is disabled at that moment. My guess is that the code tinting the radio buttons takes its colours from the palette's current state. It then bakes the disabled group's WindowText into the buttons, and they keep that colour after the group is enabled again. The fix I want is to take the colours from the group box palette's Active and Inactive groups explicitly: WindowText for the checked button, PlaceholderText for the rest. That way the colours no longer depend on whether the group happens to be enabled when the filter is read. Re-tinting on every enable change would be the other way, but it adds an event hook and still leaves a race against link updates.

The test should run a device with identity 2310 and a very long update interval, so no refresh repaints the buttons. It shows the Mxr23 page, waits until the Filter group is enabled and the link is idle, and checks that Butterworth is checked. For both Active and Inactive it compares Butterworth with the group's WindowText and Gaussian with PlaceholderText. It also confirms that the selected colour differs from the Disabled WindowText, so the test cannot pass in a theme where the enabled and disabled text colours are the same.